The pseudo-terminal relay answers at a speed set on our side only. It ignores what the client configured on its end of the pty. With a strict line, a client that set the wrong speed or stop bits should see replies paced at its own settings, as a real serial line would, rather than silently working anyway.

Today the class opens a pty, exposes slavePath(), and paces replies from setLineSpeed(baudRate, bitsPerCharacter). Requests go through takeRequests(), and answer() schedules the reply that sendDue() hands over. Nothing looks at the termios settings the client puts on the slave side, so a mismatched client is never exposed. When RelayLine's strict mode is on, I want to read the client's speed and stop bits at the moment each request is answered. I'll do that in a private readClientLine() that answer() calls, and it passes the values on to the line. Reading once at open would miss a client that changes settings later, which is why I read per request. Parity can't be checked this way because ptys refuse to take it, and I'll say so in the header comment rather than pretend to check it.

RelayLine probably needs a way to accept these client-side values. How they combine with setLineSpeed needs a look, including the 0 bit/s "no pacing" case. A test should set a different speed or stop-bit count on the slave, send a request, and check that the reply timing follows the client's setting only when the line is strict.